Two USB tests each spell out the same eight-entry device-open call sequence by hand. One is the test that checks OpenComm, where the sequence follows "usb load". The other is the exchange test, where the sequence runs again before the exchange's own calls. If that sequence ever changes, both copies must be edited the same way, and a mismatch would show up as a confusing test failure rather than a clear one. The sequence should be written once and shared by both tests. It should also be clearer which part of the exchange expectation is the reopen and which is the exchange itself.

Right now OpenCallsTheDeviceOpenSequence builds its expected log as a literal list. It starts with "usb load", then has four lookups (SI_GetNumDevices, SI_GetProductString, SI_SetTimeouts, SI_Open), then the four calls "SI_GetNumDevices", "SI_GetProductString 0 0", "SI_Open 0" and "SI_SetTimeouts 1000 1000". ExchangeCallSequenceAndReshaping repeats those same eight open entries before its exchange-specific lookups and calls. A comment at the start of that vector notes that the open sequence happens again before every exchange.

The problem is duplication, not wrong behaviour. The open sequence is a single fact about how the library talks to the device, yet it lives in two places. The expectations are built from literal strings, so any change to the open path, such as a timeout or the order of lookups, has to be made twice. Otherwise the tests disagree.

I'll add a file-level constant, kDeviceOpenCalls, holding those eight strings, with a comment saying the sequence runs at OpenComm and again before every exchange. Each test then builds its vector from it. The open test starts from {"usb load"} and appends the constant, because the load happens only once and is not part of the repeated sequence. The exchange test starts from a copy of the constant and appends a local exchangeCalls vector with the exchange's own lookups followed by its calls. A helper function that returns the combined vector would also work. A plain constant plus an insert is simpler and reads naturally in both places, so I'll use that.

The point to watch is where "usb load" goes. It must stay outside the shared constant, since it appears in the OpenComm log but not in the UsbCalls() list the exchange test compares against. The entries must also keep their exact order and text: "SI_SetTimeouts 1000 1000" ends the open part, and the exchange's "usb lookup SI_SetTimeouts" begins the next part. Both expected vectors become non-const locals because they are built by appending, while the constant itself stays const. Nothing else in the file should need to change. Any other test that spells out the open sequence could probably reuse the constant too, and that is worth a quick check.

Test behaviour should stay exactly the same. The assertions still compare os.log and UsbCalls() against the same full sequences, and the other checks on UsbMode, CommFlags, the version text and RecvBuf are left as they are. Both tests should pass unchanged after the refactor. That confirms the rebuilt vectors match the old literals entry for entry.